The UI tests and the page tests each set up their own test environment: the offscreen application, a private working directory with the shipped catalogue, and a private ORBIS_ROOT. Both copies have to be maintained separately. The shared UI test fixture also carries helpers that nothing uses. The page tests should build on the shared fixture, and the fixture should keep only what the tests actually call.

Right now the page test header has its own QApplication singleton. Its PageTest SetUp makes an mkdtemp directory, copies res/quillon.ini from ORBIS_SOURCE_DIR, creates root and sets ORBIS_ROOT. UiFixture already does all of that. I'll make PageTest derive from UiFixture and drop the page header's App(), which means Driver no longer calls App() itself. The fixture runs first, so the application should already exist by the time a Driver is built. That ordering still needs checking for any Driver created outside a test body.

While I'm in the fixture, I'm trimming the unused parts. The answers deque on ScriptedHost goes, so ShowMessage always answers kIdNo for Yes/No boxes and kIdOk otherwise. WaitFor goes too, along with its QElapsedTimer and QThread includes, and so do Path() and the public UseShippedCatalogue().

The catalogue load moves inline into SetUp. It reads the file into a string and passes it through WriteCatalogue. That presumably writes quillon.ini and resets the NPA catalogue cache, as the old ResetNpaCatalogue call did, but I need to confirm it. The fixture's own ORBIS_SOURCE_DIR assertion is kept in SetUp.

I'll grep to make sure no test still uses answers, WaitFor, Path, or Driver::Items; Items becomes Count. The existing page tests passing in both normal and write-only modes is enough to show the shared setup gives the same environment.